Datagram framing needs a check for a payload size that would overflow 32 bits. A datagram whose header claims a payload size near the 32-bit maximum should be treated as raw bytes, just like a datagram claiming more than it carries. For streams, a size that wraps 32 bits is already covered and closes the connection. Without the same care for datagrams, a bogus size could wrap around and be accepted as a valid frame.

The framing tests in CutsEachMessageKind pin down how each kind of input is cut. For streams there is already coverage for a size above the limit and for a size that wraps 32 bits, and both close the connection. For datagrams the only cases are a well-formed frame (frame5, header 12, payload 5, total 17) and a frame cut to 16 bytes whose claimed size exceeds what arrived, which is Raw. Nothing covers a datagram whose size field is huge. If the cutter adds the header size and the claimed payload size in 32-bit arithmetic, then 12 plus 0xFFFFFFFF wraps to 11. That total fits inside the 12 bytes present, so the datagram would probably be cut as a Frame with a nonsense length. That is the suspected cause, and it needs a look in the framing code. The datagram path should compare the claimed size against the bytes remaining, or widen the sum, rather than trust a wrapped total.

The test case I want is a bare 12-byte datagram: the frame magic, a header size of 12, and a payload size of 0xFFFFFFFFu. It must come out as Raw with offset 0, consuming all 12 bytes. That matches the existing "claims more than it has" datagram case, so a wrapping size is handled exactly like an oversized one. I will also extend the case comment to say that a datagram claiming more, including by a size that would wrap 32 bits, is raw.